The source is formatted by hand and inconsistently. Short functions sit on one line, trailing comments follow two spaces, and some lines are very long. The code should have one mechanical, consistent style across the project so that reviews show only real changes and not formatting churn.

In this file, the command-line splitter has two style outliers. `isBlank` is written as a one-line body. The comment about a doubled quote inside quotes follows its statement after two spaces. Other files have the same habits, and some also have lines well past a hundred columns: the macro in the fuzz harness and struct definitions squeezed onto one line. Fixing these by eye one at a time would drift again. I'd rather adopt a single formatter style and apply it everywhere. That style puts function bodies on their own lines with braces, uses one space before trailing comments, and wraps near a fixed width.

This pass must change only whitespace and layout, never tokens. The splitter's quote handling needs particular care: the `backslashes % 2` test and the `""`-inside-quotes branch must stay exactly as they are. The existing tests and the cmdline fuzz property should pass unchanged, and that is the check. A reformat-only pass needs no new test. A later check could confirm that the formatter reports nothing left to change.